The object lookups in the main-window tests are hard to read. Every call that finds a menu item, toolbar, menu or page button by its object name has to wrap the name, as in QStringLiteral("mnuViewSummary"), and loops over plain const char* arrays of names need QLatin1String(item). The wrapping adds noise to almost every line and hides what each test checks. Test writers want to pass the object name straight to Named, Named<T>, Page_button and Run, as a literal or a const char*. The tests should behave exactly as they do now.

Today every name-based helper in these tests gets its argument as a Qt string. The toolbar test fetches tbToolBar with Named<QToolBar>(QStringLiteral(...)) and reads the checked state of mnuViewToolbar and mnuViewToolbarL the same way. The Summary test wraps cmdSummary for Page_button and mnuView and mnuFile for Named<QMenu>. The find test passes mnuEditFind and tbFind to Run, each wrapped, and an earlier test wraps mnuViewContent for Run the same way. Two places take names as const char*, the loop over the Summary menu items and the window-arrangement frames lambda's parameter, and they convert each one with QLatin1String before calling Named. The names are always fixed ASCII identifiers, so the wrapping carries no information.

The helpers probably take a QString or a const QString&. The project probably builds with implicit conversion from const char* to QString switched off, so a bare literal will not compile and every caller has to convert by hand. That explains why both QStringLiteral and QLatin1String appear: whichever form fit the call site was used. The fix belongs in the helpers, not in nineteen call sites. Named, Named<T>, Page_button and Run should accept a narrow string directly and do the conversion themselves. The helper definitions are not in this file's hunks, so I still need to find where they live and change them there.

The code offers two ways to do this. One is to add a const char* overload next to the QString one, converting with QLatin1String inside. The other is to take a single string-view parameter that accepts both literals and QStrings. I lean towards whichever keeps QString callers working without ambiguity. Some data-driven tests pass names that come from QFETCH'd QString columns, and those must not break. Object names are ASCII, so treating the bytes as Latin-1 is exact. Named<T> also has a default template argument, since plain Named(...) returns something with trigger() and isChecked(), so probably QAction. Changing the parameter type must not interfere with that default being picked when no type is given.

Once the helpers accept narrow strings, the call sites simply drop their wrappers. The loops pass item as it is. The exit test's ternary keeps its QLatin1String comparisons on how, because those compare a fetched QString and are not lookups. The same goes for control.startsWith(QLatin1String("escaped")) and the QStringLiteral around the SQL text and the expected window name frmPages. Only object-name arguments change.

There are a few edge cases. A const char* that is not a literal, such as the loop variable and the lambda parameter, must still work, so the new form cannot rely on compile-time literal tricks. If both a const char* and a QString overload exist, a call with a QLatin1String or a QStringView must still resolve cleanly, or I should remove those forms from callers. The failure path for a missing object, whatever the helpers do now, should report the name readably after the conversion.

As for tests, nothing here adds behaviour, so the existing assertions are the check. The toolbar state strings, the Summary enablement, the built_ lists and the window menu entries must all come out the same. Getting the whole file to compile with bare names shows the helpers accept them. The lookups by name must still find the same objects, which the unchanged expectations confirm.